`vell ring` reads its message from standard input with its own code, not the rules that `send` and `reply` use. If reading standard input fails partway, ring says nothing and goes on with whatever text it got. Ring should take its message exactly as `send` and `reply` do, and refuse with the same messages and exit codes, so the three commands cannot drift apart.

Today `run` in ring calls a local `read_all` that loops on `fread` until it returns zero and never checks `ferror`. A failing read therefore looks like the end of the input, and a cut-off message can be sent as if it were whole. After reading, ring repeats the send-side checks by hand: the UTF-8 test, stripping trailing `\n` and `\r`, and refusing an empty body, each returning `exit_code::usage`. Send does the same in `send_message`, but with its own reader that does report read errors. So the two copies already behave differently.

I will put the whole sequence in one place on the send side: a `read_body` that returns the body or a refusal holding an exit code and its text. Ring then calls `vell::send::read_body`, prints the text through `say` so its `[vell] ring:` prefix stays, and returns the refusal's exit code. That removes ring's `read_all` and its `utf8.hpp` include. A read failure now ends with `exit_code::unavailable` and "cannot read the message from standard input: " plus the system's error text. Invalid UTF-8 and empty input keep `usage` and the same wording. Tests should check that ring strips a trailing CRLF, that input made only of line breaks counts as empty, that invalid UTF-8 is refused with usage, and that a stream read error gives unavailable rather than a truncated send.